Taking over a page buffer the caller already owns should not cost a second full-size copy. Today input is normalised (CR LF and lone CR become LF, invalid UTF-8 becomes U+FFFD) into a fresh string whenever anything needs changing. For well-formed UTF-8 that only has line endings to fix, the result can only shrink, so the caller's own buffer should be reused. The tokenizer also needs its own attribute type, since the document now keeps its own copies of attribute text. Trees must stay identical either way.

NormaliseInput takes a string_view and, when the input needs any change, writes a whole new string to `out`. That is needed when invalid UTF-8 has to become U+FFFD, because the three-byte replacement can be longer than what it replaces. Line endings are different. CR LF becomes LF and a lone CR becomes LF, so the output never grows. When the caller hands over a string it owns, those fixes can be done inside that string, with no new allocation.

I am adding an in-place variant with two passes. The first pass checks each byte at or above 0x80 with ValidSequence, skips over the whole sequence, and notes where the first CR is. If any sequence is invalid it returns false before writing anything, and the caller can fall back to the copying path. The second pass starts at the first CR and compacts the text: each CR becomes LF, and a CR followed by LF takes both bytes. Bytes before the first CR are never touched. With no CR at all the loop does nothing and the resize keeps the length, so it returns true with the text unchanged. The write index never passes the read index, so writing in place is fine. Edge cases to check are a CR as the last byte, CR CR LF (which gives two LFs), and a CR right after a multibyte sequence.

The tree now stores attributes its own way: StoredText, views, and a span passed to MayClone. So the tokenizer's owned attribute has to become a separate type, TokenAttribute. StartAttribute and FinishAttributeName change to use it. The fuzzer is what pins the behaviour down. It checks that parsing through ParseOwned, copying a Document, and the ordinary parse all dump the same tree, so the in-place path has to match NormaliseInput exactly.